When the client follows redirects and the final answer's body later breaks, the error cannot say which URL produced that body. Callers only see the original request. The final answer should carry the URL that actually gave it, so body errors can be attributed correctly.

Today Client::send loops over hops. When redirectStep says not to follow, it returns the answer unchanged. The answer keeps no record of which hop's URL produced it. If the body read fails after the loop, anything reporting the failure can only name the request's URL, which is wrong after a redirect. I want the answer to carry its own URL. It stays empty when no redirect happened, meaning "the request's URL", and gets urlString(url) when the answer came from a later hop. I set it only on the non-first return path, so the common case pays nothing and existing callers see no difference. The test helper's Fetched struct also needs a url field, copied from the answer, probably in the fetch helper.

The test runs both paths, each against its own server. Without a redirect, got.url must be "". With a 302 to /next, it must equal server.url("/next"), not the start URL. In both cases the fetch must succeed.